Several UI source files have lines longer than the project's column limit and wrapping that doesn't match the formatter's output. In the shell rail, the brand tile and avatar stylesheet calls and the logout button construction run past the limit. I want this file, and the other views touched along with it, brought into line with the project's formatting style so the formatter's check is clean and the code reads consistently. Behaviour must not change at all.

In this file, three statements run past the column limit. The first is the `setStyleSheet` call in `brandTile()`, which builds a rounded `primaryContainer` background with a 14px radius. The second is the avatar's `setStyleSheet` in the `ShellRail` constructor, with an 18px radius. The third is the `IconButton` construction in `logoutButton`. Nothing here is wrong functionally. It is purely layout drift, probably from edits made without running the formatter. I'll break each one where the formatter would. The stylesheet calls get their argument moved onto a continuation line. The `IconButton` call wraps its last argument, `tooltip`, aligned under the first argument just after the opening parenthesis. I'm not pulling the repeated tile styling into a helper, even though the same pattern shows up in the login view's icon tile and the employee card. That would be a refactor, and this should stay a no-op whitespace change.

The same pass applies to the sibling views: login, employee card, products, and dashboard. In the dashboard, that includes moving `<algorithm>` into the sorted include block with the Qt headers, which matches what the formatter's include ordering produces. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build and existing UI tests still pass unchanged. Object names like `logoutButton` and the tooltip text stay the same, so tests that find widgets by name are unaffected.